Export Report only covers the files the last batch touched, and it stays disabled until a batch has run. Someone handing a delivery over wants one record of every file in the list: what was written, replaced, removed or failed, and also what was already up to date, kept, or still has no code. The record should be importable as it is and readable by eye, with each file's folder and name. Export should work as soon as the list has files. After a successful save, the status line should say how many files went into it and where.

Right now `exportReport` returns at once when `model_.report()` is empty, and the action is enabled only when the report has entries and no batch is running. The bytes come from `pelorix::ui::exportReport(model_.report())`, which writes one line per report entry with Path, Previous ISRC, ISRC, Result and Message. Any row no batch touched never shows up. Both exports go through a free `saveExport` in an anonymous namespace. It calls `QFileDialog::getSaveFileName` directly, warns if the `QSaveFile` write or commit fails, and on success says nothing.

The gap is in what the report means. It should be a delivery record of every file, so the CSV builder needs the current rows as well as the report entries. It also needs the status text for each row, which only `tableModel_->statusLook(item, dups)` knows. I'll pass a status callback the same way `exportList` already does, rather than pull table logic into the list code. The report entries come first, and their paths are collected so a file a batch handled isn't written twice. Every other row gets a result: "Up to date", "Kept" or "No code". Its Message column stays empty when the status says the same thing. Folder and File columns come from the path, and Path and ISRC stay as they are so the file imports unchanged. The model keeping report entries from every batch since the window opened, not just the last one, is a model-side change that the model tests need to cover.

For the window, enabling becomes `(count > 0 || !model_.report().isEmpty()) && !busy`. The early return also changes, so the export bails only when both the report and the list are empty. The case where the list is empty but the report is not still matters, for example after files were removed from the list following a batch.

I'm turning `saveExport` into a member. It needs `model_` to post a notice, and `services_` to ask for the path. Routing the save dialog through `PlatformServices` as a third callback, with the system version wrapping `getSaveFileName`, lets tests provide a path without a modal dialog. Keeping a direct Qt call would leave the export untestable from the window tests. Each caller passes a translated confirmation with `%1` for the path, which I fill in with `QDir::toNativeSeparators`. On a failed save the warning appears and the function now returns, so no confirmation shows. Cancelling the dialog also returns without a notice.

The count in the report's confirmation has to be distinct files. I take the union of report entry paths and row paths in a `QSet`, so a written file that is also still in the list counts once. The list export counts `model_.items().size()`. Both use `%n` plural forms.

Tests: the window test stubs the save callback to write into the test directory. After a batch writes 3 codes in a list of 5 files, it should trigger the report export and expect "Saved the report of 5 files to …" with the stubbed path. Parsing the saved file should give 3 importable rows, because rows without a code give no line. The model test should pin the accumulated record across batches, with the latest result for each file. The system services need the new member filled in too.